The `Fields` array in the keystroke-timing test is laid out three names per row. That layout does not match what the project's formatter produces under its current settings, which allow longer lines. Running the formatter over the file therefore rewrites it, and format checks flag it. The list should be laid out the way the formatter expects, with its contents and order unchanged.

The `Fields` array holds eighteen widget names, one of each kind of field a user types in, laid out three per row with aligned columns. The line width the formatter now allows is probably wider, so it packs four entries per row and realigns the columns. That leaves five rows, the last holding `defaultConstraint1` and `adslConstraint1`. I am not changing any names or their order. The trailing comma stays, so the formatter keeps the one-entry-per-aligned-column style and does not collapse the list into a single run.

I could add a format-off guard to keep the hand-made three-column grid. But that fights the project's tooling, and the grid carries no meaning: the order only sets which fields get exercised. So I accept the formatter's output. Any other files touched by the same formatting pass should get the same treatment. No new test is needed, since the array's contents are identical. The existing timing test should still type into every listed field, and the format check should pass on this file.